The dialog class Vellora holds every piece of the program's state and every operation as public members. UDP socket handling, gateway discovery, the gateway list, the TCP terminal, traffic statistics and the label MAC check all live in one class, and tests reach straight into its fields. No concern can be understood or tested without the whole window. I want the window split so that each concern owns its own state and logic behind a narrow interface. The window should keep only its controls and its event handlers. The program's behaviour must stay exactly as it is.

Vellora today is a TDialog that declares everything in one public section. That covers PC address handling (ReadPcAddresses, DropPcAddress), the UDP endpoint (OpenUdpEndpoint, SendDatagram, UdpSocket, UdpState, BroadcastAddress), discovery (GatewayList[kMaxGateways], GatewayCount, UnansweredSearchTicks), the TCP state machine (EnterTcpIdle through EnterTcpConnected, ReceiveLine[300]), byte and command counters for the statistics, and MacVerifyState for the label check. The state enums are anonymous int32 enums at file scope. The comment on the state section says tests read it directly. The definitions are spread over dialog/, udp/, gateway/ and terminal/, but they all write into the same object. The folders separate the code only in name; the state is not separated at all.

I want each concern to be its own class that the window owns as a member. That gives UdpEndpoint, GatewayList, SearchWait, TerminalConnection, TrafficStats, LabelCheck and a DebugList. Only the event handlers stay on Vellora: CmSearch, CmSet, CmConnect, EvTimer and the rest. A handler reads the controls, asks a component, and writes the controls back. UdpEndpoint and TerminalConnection have events of their own: UDP errors, TCP state changes and finished terminal lines. They report these through Listener interfaces that Vellora inherits privately. That way the callbacks (OnUdpMessage, OnTcpStateEntered, OnTerminalMessage, OnTerminalLine) are not part of the window's public face. I prefer listeners to handing the components a Vellora reference. A back-reference would recreate the coupling I am removing and would make the components hard to test alone.

Member order now matters. Members are destroyed in reverse order. HostInfo should be declared before the components, so it is destroyed after them. A look-up still under way is then abandoned only after the sockets are closed. UdpEndpoint's destructor closes its socket. Debug has to exist before Udp and Terminal, since those report through the window into the list. The control objects keep their creation order, because the dialog checks its fields in that order before it closes. I'll rename DebugList to DebugListBox so the component can take the name DebugList. The OctetEdits, MacEdits and SerialEdits arrays become std::array. The parallel id arrays go away; probably the handlers will look ids up from control_ids.h directly, which the new .cpp files include. The stats timer id and period become the constants kStatsTimerId and kStatsTimerPeriod instead of mutable fields. CaptionText becomes a std::string instead of char[255].

For the gateway commands, RefuseEmptyField and ReadMacEdits leave the class. The command builders become pure functions over typed text and return a CommandOutcome: either the bytes to send or a Refusal. A Refusal carries the index of the field at fault and the log line. SendOrRefuse, given the list of field ids, sends the bytes or logs the refusal and focuses the field. ReadSettingFields collects what the user typed.

Some edge cases need care. The unanswered-search warning must still fire from the timer tick through SearchWaiting.Tick(). Opening the endpoint must still fall back to an async look-up when the address text is not dotted decimal. The port text used to go through std::atoi; it now falls back to kGatewayPort when it does not parse. Setup must still show the banner caption when the PC has no IPv4 address.

Every .cpp under dialog/, udp/, gateway/ and terminal/ has to be reworked against the new members. Tests that read fields must move to the component classes. I need tests that pin down that:
- each command refusal names the right field index and produces the same log text;
- the TCP states enter in the same order;
- the statistics tick shows the same rates and totals;
- closing the window tears down the sockets before the look-up manager.